The verification bench can make the meter go silent on a read, but it cannot make the meter answer a read with something that is not a number. Real meters sometimes reply with "*" or "NaN" where the value should be, and after a restart a read can come back as an unexpected value. Tests need to steer chosen reads of one parameter, or all of them, into such answers, after which the parameter goes back to its own value. Tests also need the requests the meter received, counted once per transaction even when the link retries, so they can check where a run stopped.

Today the bench sets up the fixture and the verify log path, offers a silence helper and duringWaitAfter. A test can make a parameter go unanswered but cannot make the meter reply with placeholder text. It also has no clean record of the requests sent. The emulator reports each line it receives, so a silent read shows up once per attempt. That makes it hard to assert that a procedure ended with its wait and read no verdict or record afterwards.

For the odd answers I plan to hook the emulator's lineReceived signal. When a line is an "R" request whose number parses as the parameter (mid(2).toInt(), so zero padding makes no difference), I count it. If its count is among the requested transactions, or no list was given, I set the model's parameter to the text just before the reply is built. Then I undo it on replySent. A live parameter is released with releaseParam, and a stored one gets back the value it held. I save that held value only once, in a shared optional, so two requests arriving before a reply cannot overwrite the true value with the injected text. Doing this through the model means the reply keeps its normal framing, and only the value position carries "*", "NaN" or "32". Writing raw replies would be the other way, but it would duplicate the emulator's formatting. The restore matches replies by the prefix "R <param> ". I still need to check that this is the exact form the emulator sends, so the restore actually fires.

The counter goes up on every matching request the meter receives. Because every targeted read does get an answer, it lines up with transactions as long as the link does not retry an answered read. That is worth checking against how the link treats a non-numeric reply.

For the log I plan to connect in the constructor, so it covers everything since the bench was made. It sits next to the verify log setup. If a received line equals the last one, that one went unanswered, and fewer than link::kAttempts attempts have been seen, I fold it in as another attempt. Otherwise it starts a new transaction. Any replySent marks the last request answered. The state lives in a shared_ptr captured by the lambdas, so the connections do not depend on the bench object's address. The same goes for answerWith's counter and held value. answerWith needs <optional> for the held value.

Tests should cover a few cases. The failed-final-read rows should answer "*" and "NaN" for the serial, the factory and field baselines, the gas temperature and the temperature unit, and each should leave no record. A helper like endsWithItsWait should use transactions() to check that after the last poll only the rest of that pass was read. A silent read retried up to kAttempts should appear once, and a read repeated after being answered should appear twice.